When I save a song through the save dialog, the file name box starts empty. That happens even when the song already has a file, or when it has a real title. Saving under the same name or a sensible one means typing it again every time. The dialog should suggest a name. If the song already has a file, it should offer that file. Otherwise it should offer a file name made from the song's title. If there is nothing meaningful to offer, it should stay empty.

Today both Song3Click and the fallback branch of SaveSongClick call fileCommands_->Song3Click() with no information about the song, so the dialog request carries no name. SaveSongClick only reaches the dialog when SongFilePath() is empty; otherwise it writes straight to the file through SaveSongTo. The window is the place that knows the song's own file, so I'll compute the suggestion in MainWindow with a small const helper, SuggestedSongFile. It returns SongFilePath() when that is set. Otherwise it returns the title turned into a file name by SongFileNameFromTitle(settings_.Title), which yields an empty string for a blank title or the default "Songtitle". I'm passing this as an argument with an empty default, not teaching FileCommands to look up the path itself, so other callers stay unchanged. FileCommands forwards the suggestion into the dialog request, and the dialog selects it. A full path should land in its own folder, and a bare name should land in the starting folder. I'll also create the menu-focus helper on the menu bar while building the menu. How it attaches still needs a look.

Tests should pin three things. A Shift-save of a loaded song suggests that song's absolute path. After the song loses its file, a default title suggests nothing. A title like " Neon Run!" suggests "neon-run.sng".